The tests for the 32-bit texture bitmap and the JPEG picture leave much of their behaviour unchecked. Nothing pins the alpha helpers, brightness and gamma correction, normal-map generation, assigning nil or the bitmap to itself, negative heights, or where the first stored pixel comes from. On the JPEG side there are no checks for oversized baseline headers, Assign from pictures or nothing, or error reporting on write. The JPEG test also writes into the shared temporary folder under a fixed name. I want these behaviours covered so that regressions in texture loading show up.

The bitmap tests today mostly check round trips. The BGR test assigns a 32-bit source and compares it with a copy made through Create32BitsBitmap, so a pixel could be wrong in both and still pass. The width test only covers a picture that is exactly 128 wide. The refusal test checks that a 6-pixel-wide 24-bit bitmap raises EAssertionFailed, but not which assertion raised it. It also checks a negative width, but not a negative height. On the JPEG side, the file test writes to a fixed name under ::testing::TempDir(), which parallel runs or leftover files can disturb.

My plan is to add direct pixel checks rather than more round trips. In the BGR test I read one known pixel from ScanLine(1) and check all four channels against the gradient. For stretching I build a 130-wide picture, expect 132 columns and 2 rows, and check the green and opaque alpha of the last column. For refused sizes I match the assertion message's source location with HasSubstr instead of the exception type alone. I also check that DataSize follows the rounded width. A negative height must throw and leave the width at 8.

New tests cover the remaining operations. For alpha, intensity means the green channel here (60 for {30,60,90}), and SqrtAlphaFromIntensity must match SqrtByteTable(). InvertAlpha and SetAlphaToValue are pinned too. For the colour-keyed variants, the key's alpha and the pixels' alpha are not compared. The one subtle point is byte order in SetAlphaTransparentForColor: 0x5A3C1E has to hit R 30, G 60, B 90, so I spell that out in a comment. A separate test proves that Data()[0] is the picture's bottom-left pixel. It uses a top-down 24-bit source and keys on that pixel, so row 0 goes transparent and row 2 does not.

For the correction tables I expect doubled brightness to saturate at 255 and leave alpha alone. Gamma 0.5 should square the value, so 128 gives 64. Below 0.1 the exponent is 10, which drives 128 to 0 and keeps 255. Gamma 0 and negative brightness must assert, but gamma 0 on an empty bitmap must not, since it has nothing to touch. For normal maps, a flat field must become (128,128,255,255) everywhere, and a ramp rising to the right must push red below 128 with green unchanged. A 4×3 image checks that wrapping works when the height is not a power of two: row 0 must see row 2 as its neighbour.

For JPEG I switch to a QTemporaryDir so each run gets its own folder that is removed afterwards. I also reload a 128-wide file into the same picture and check that the width is no longer stretched. The damaged-file test gains a baseline case: I find the SOF0 marker and overwrite the height and width bytes with 0xFDE8, which is 65000, and expect "too large" before any allocation. That mirrors the existing progressive 20000×20000 case. A new test covers Assign. It takes a bitmap, and a TPersistent that is not a picture throws EConvertError and leaves the earlier size intact. Assign(nullptr) clears the picture, and saving then must report "no image to write". A 70000-wide picture is beyond what the format's header can hold, so the compressor should refuse it. That refusal has to surface as EInvalidGraphic carrying "JPEG error: ", and nothing may be written to the stream.

If any of these expectations fail, the code probably needs adjusting rather than the test: the empty-image error text, the huge-baseline guard, and propagation of compressor errors may not exist yet and still need a look. The includes only need QTemporaryDir added.